The keyboard focus ring on WideButton is nearly invisible. It is drawn in the palette's highlighted-text colour on the very edge of the filled shape, so on a button filled with the highlight colour it blends into the fill. Keyboard users need a focus indicator that stands out clearly against the button's own fill.

Today paintEvent fills the rounded shape and then, when the button has focus and is enabled, strokes that same path. The pen is a 1.5-wide QPalette::HighlightedText colour at 0.8 alpha. Half of a stroke on the outline falls outside the fill, so what shows is a thin, faint line right on the boundary. Its colour comes from the palette, and against a fill near the highlight colour it has little contrast. I want the ring inside the body, inset by a few pixels, drawn in the same white ink the title and spinner already use. That gives a contrast that has already been chosen to work on this fill.

I move the ink constant above the focus block so both uses share it. I draw a 2-wide rounded rect from body adjusted by 3 on every side, with the corner radius reduced by 2 so the curve stays roughly parallel to the outer corner. I set Qt::NoBrush explicitly so no brush left over from earlier painting gets used to fill the inset rect. The painter's state also carries into the spinner and title drawing, so that code probably needs a look for any pen or brush assumptions. A very small cornerRadius could go negative after the reduction, so that needs checking too. A render test should confirm that the ring pixels are white, sit inside the fill, and appear only with focus and enabled.